On the home page, the IP modification logic is wired up only at construction time, against the main frame. The page itself has no working way to modify device IPs: there is no per-row modify action and no batch modify action. A refresh or a re-sort also leaves stale devices queued for modification. The page should own IP modification end to end, with a dialog, single-row and batch entry points, and per-device result reporting. When the program closes, module-stop notifications should still reach the frame.

Right now CSearchDevEventImp::Create builds a CModifyIPUILogic directly from the frame weak pointer, and IsModifyingIP lives here next to it. That ties the logic to the frame rather than to the page whose list it operates on. The page also has no dialog, no command handlers and no way to clear queued devices when the list is rebuilt. I plan to make the page implement IModifyIPPage and create both the logic and a CModifyIPFileDlg in OnCreate from weak_from_this(). weak_from_this() isn't usable from inside the constructor, and OnCreate already builds the page's other controls, so that is the right place. IsModifyingIP moves next to EnableBatchButtons.

In this file, the include and the construction go away. The frame-backed host gains OnModuleStopped and ShowOperateResultText forwards, which the logic needs for stop-at-close and per-device results. Each forward is guarded by the frame's weak lock. IHomeFrame gains ShowOperateResultText, and IHomeHost gets default no-op stubs. Tests should pin down three things. IsModifyingIP must return 0 before OnCreate runs. RefreshSearch and a header click must both clear the logic's devices. A module-stop notification must reach the frame while it lives, and be dropped after the frame is gone, with no crash.